The atomic-write failure hook used in tests can only break the very next atomic write. Some operations, such as saving a game, probably perform several atomic writes in a row. A test therefore cannot make a later one fail part way. Tests need to let a chosen number of writes succeed first, so they can check that a failure mid-sequence is handled.

Today SetAtomicWriteFailureForTest only stores g_failAfter. The next call to WriteHostFileAtomic checks g_failAfter >= 0. If it is, that write is cut at that many bytes, or left at full size if the value is not below the total size. The write is marked as injected, and the hook resets itself to -1. This means the first write after arming is always the one that fails. An operation that writes a save file and then another file, probably the system data file, cannot be tested for a failure in its second write.

I'll add a skip count beside g_failAfter. While the hook is armed and the count is above zero, each atomic write decrements it and goes through at full size. Only when the count reaches zero does the existing truncation apply and the hook disarm. The header declaration gets a skipWrites parameter that defaults to 0, so existing callers that arm only a byte count behave as before. A test should pin two things: with a skip of one, the first write lands whole and the second fails at the given offset; with a skip of zero, the behaviour is unchanged.